The test helper that starts a local mosquitto broker, creates the TLS certificates with openssl, writes the broker's password file and publishes with mosquitto_pub does not match the project's formatting style. Running the formatter over it rewrites several statements: the broker-readiness wait, the publisher's argument list, the openssl calls and the mosquitto_passwd call. That adds noise to every later change in this file and to any formatting check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The helper starts mosquitto with a generated configuration and then waits in QTest::qWaitFor with a lambda. The lambda returns true either when the broker process has stopped or when a QTcpSocket probe to 127.0.0.1 on the chosen port connects within 200 ms. The start counts as a success only if that wait succeeds within PatienceMs and the process is still Running. The code works. The problem is layout: the lambda body sits at an indent the formatter does not produce for a lambda argument inside a returned boolean expression joined by &&. The formatter wants the lambda and PatienceMs aligned further right, under the opening of the call.

The other statements have the same kind of problem. The mosquitto_pub argument list puts "-t", topic, "-m" and payload on one line. The openssl req and x509 calls, and the mosquitto_passwd call, wrap their QStringLiteral arguments at different points from the ones the formatter chooses when it packs as many as fit. None of this is a logic problem. It is drift between hand-wrapped code and the formatter's output, probably because these lines were written or edited without running the formatter afterwards.

I will let the formatter decide the layout rather than hand-tune it. Adjusting by eye would only drift again the next time anyone runs the tool. Changing the style configuration would reformat far more of the project than these few statements. Each rewrite only moves line breaks and indentation inside a single expression: the wait lambda, the argument lists, and the mosquitto_passwd call's initializer. Where the formatter puts the flag-and-value pairs "-t" with topic and "-m" with payload on their own lines, that grouping also reads better, so I keep it.

The main risk is changing meaning while moving tokens around. Every argument list has to keep its exact order, because openssl and mosquitto_pub read flags positionally. "-keyout" must still be followed by server-key.pem, "-out" by server.csr or server.pem, "-CA" by ca.pem, "-CAkey" by ca-key.pem, "-extfile" by server.ext, and "-days" by "2". In the readiness wait, the && between the qWaitFor result and the Running check must keep binding the same way. The early return true, taken when the process is NotRunning, must stay inside the lambda so that a broker that crashes does not hold up the wait until PatienceMs runs out. The subjectAltName written to the extensions file and the password-file lines added to the configuration stay as they are.

The same formatting pass probably touches other files in the project too: test files that parse stored records, the broker client's publish and connect calls, the command-line option text, and trailing comments on members. Those should be formatted in the same pass so that the tree as a whole comes out of the formatter unchanged. Any real behaviour change that happens to land alongside them needs its own look and should not be treated as formatting.

No new test is needed, since behaviour must not change. What needs confirming is that the test suite still builds. The broker should still start, with and without TLS and with and without a password, and the publish and subscribe round trips should pass as before. A second run of the formatter over this file should then produce no further changes.